Nothing tests the edge session when domain-limit mode is on. In that mode the client should not log in to a media (drem) server just because the server list contains it. It should wait until a domain-name resolution returns the address of one of the listed servers, and then log in to that server. A resolution that points somewhere unlisted should select nothing. Without a test, a regression could make the client log in too early, or to the wrong place, and no one would notice. The test fixture should also be able to start the service in domain-limit mode.

The `EdgeSession` fixture's `start()` always initialises with `velmo_test::quiet_options()` unchanged. It points the access-point list at 127.0.0.1 through `rtc.local_ap_list` and brings up two fake drem servers, `drem_` and `drem2_`. Every existing test therefore runs without domain limiting. The resolve-then-select path for drem servers is never exercised.

I want to give `start()` an optional `domain_limit` flag, defaulting to false, that is copied into `opt.domain_limit`. Existing callers stay as they are, and later tests can use it. For this test, though, I keep `start()` plain and switch domain limiting on afterwards through `on_service`. I set `s->domain_limit = true` and call `service_dns_manager_init()` first. The reason is that turning the option on at init probably also changes how the access point itself is found. That would get in the way of the local AP list that the loopback setup depends on. I want the access point already taken from the local list, and only the drem step under domain limiting. A comment should say exactly this.

The test joins the channel, checks that a `PCreateChannelAndGetAddrs_v5` request reaches zelk, and answers with two servers. After that, no `DREM_URI_LOGIN_ENCRYPTION_DREM_V8` may reach the first server within 300ms, and `ch->used_drem` must still be null while `drem_servers.count` is 2. I also assert that the channel's `zelk_client` has a non-null `domain_manager_`. That is why the test needs the `quon_domain_manager.h` include, so it can see `zelk_client_t`. This check shows the deferral really comes from domain-limit handling and not from something unrelated.

The network namespace has no real resolver. So instead of waiting on DNS, I call `_resolve_drem_server_callback` directly on the channel thread through `with_channel`, passing a `huro_sk_addrinfo_t` I build by hand. This keeps the test deterministic and tests the matching logic on its own. The first resolution returns a loopback address that keeps `drem2_`'s port but changes the IP to one no server lists. That pins down that matching compares the address, not just the port, and that an unmatched result leaves `used_drem` null. The second resolution returns `drem2_`'s exact address. It must set `used_drem`, mark it `DREM_SERVER_RESOLVED`, and lead to a login at `drem2_` within 1000ms. That also covers selecting a server other than the first one.

Teardown needs care. The DNS manager was initialised by hand, so I call `velmo_rtc_fini()` myself, clear `conn_` so the fixture does not tear down twice, and only then call `service_dns_manager_fini()`. The service is then gone before the resolver it may still reference. I should still check that the fixture's teardown accepts `conn_ == 0`.

Nothing outside this file needs to change for the test. It relies on `_resolve_drem_server_callback`, `domain_manager_` and `service_dns_manager_init`/`service_dns_manager_fini` being reachable from test code. I still need to confirm that they are visible to it and don't need an extra export.